Reading a large contact list is slower than it needs to be. When a list has no byte-order mark, opening it settles UTF-8 or ANSI by looking through the whole file first. After that, every line is copied more than once before its fields are cut. Opening should not read the file ahead to pick the encoding. Lines should be read once, straight from what was read from disk. The results must not change: the same records, line numbers, refused lines and control characters, including when a line, line end, UTF-8 sequence or UTF-16 pair runs across a block boundary.

Today, without a mark, Open picks the encoding before any record is read. The list is UTF-8 if it holds a whole multi-byte sequence, or if all its bytes are valid UTF-8 and one is not ASCII. Otherwise it is ANSI. The second condition means every byte has to be checked. After that, ReadByteLine pulls bytes one at a time through NextByte and FillBlock and gathers the physical line into m_line. The record scanner then makes a second copy in m_normal with NormaliseLineEnds, turning each LF into CR LF. Each field piece is copied a third time into m_piece to collapse quote pairs. The UTF-16 path keeps a unit it read ahead after a CR in m_nPendingUnit.

I want to put off the encoding choice until the first byte past ASCII. Until then the text is ASCII, which reads the same as UTF-8 or ANSI, so nothing already handed out can be wrong. At that byte, I judge from the bytes between it and the end of the block the reader already holds. I considered keeping the whole-file check and just running it over the block buffer, but it would still read the file twice, so I'm dropping it. DecideEncoding makes the choice, and m_bEncodingOpen marks that it has not been made yet. The behaviour changes in one way: a stray byte whose block holds no UTF-8 sequence now makes the list ANSI for good, even if UTF-8 shows up later.

The edge cases sit at block ends. If a sequence is cut by the end of the block, the decision would come out wrong. So TopUpBlock adds at least four bytes after the first high byte, unless the file ends first. m_pBlock therefore needs a little room beyond LC_LIST_BLOCK_BYTES. The same top-up removes the need for m_nPendingUnit. A CR at the end of a block, whose LF is in the next one, has to count as one line end. A CR alone at a block's end must still count as its own line. A UTF-16 surrogate pair split across blocks must join up again.

To avoid the copies, ReadLineText hands out a pointer and length into the block. It falls back to m_line when the block cannot hand the line out as it lies, as when a line crosses a block end. m_cchLine records the character count. The scanner now cuts fields from lines where they lie. It holds a line end pending and writes CR LF only into a piece that has to be rewritten anyway, so m_normal and NormaliseLineEnds go away. Encoding() now reports ANSI until a decision is made. Callers that read it right after Open probably need a look.

The tests should build files that land these cases exactly on the 65,536-byte block boundary:
- UTF-8 first met in the second block
- a stray byte before a later sequence
- a sequence cut by the first block's end
- a split CR LF
- a lone CR at a block end
- a UTF-16 pair and CR LF across blocks

For each one, the tests should check the bad line's number, the records read before it, the control character, and the encoding both at Open and after reading.